Interlaced video whose chroma rows are halved (4:2:0 and the like) comes out of the filter with colour bleeding between the two fields. Each chroma row belongs to one field, yet conversions to and from the filter's bitmap treat the picture as one progressive image and blend them. Separately, the correction road has no way to write the decoded frame itself, with the filter's correction added, in the encoder's format. Today everything passes through 8-bit RGB, and deep or exact input loses precision. Both gaps should be closed without changing progressive output.

Today `FrameConverter::to_host` builds one cached swscale context for the whole frame. It sets the frame's own matrix and range on it and scales every row in one `sws_scale` call, either straight into the bottom-up bitmap or into `upright_` for turning. `from_host` does the reverse into the encoder's `PictureFormat`, with the same matrix boilerplate repeated inline. Neither knows about fields. With a source or target whose `log2_chroma_h` is above zero, the scaler interpolates chroma vertically across neighbouring rows, which in an interlaced picture belong to different fields. Neither conversion offers a path from a decoded frame to the encoder's format that skips RGB.

The fix for fields is to scale each field on its own. A field is every other row, so I can describe it to swscale by offsetting each plane's pointer by one stride for the second field and doubling every stride, then scaling h/2 rows. That works for the negative strides `to_host` uses into the bottom-up bitmap, because the offset and the doubling carry the sign. I only do this when the caller asks for fields, when the source and target heights are equal (a vertical rescale would mix the fields anyway), and when the height is a multiple of 4 so each field keeps an even number of rows for its halved chroma. Otherwise it falls back to the whole-picture path. The cached context then has to be built at the field height, so I fold context creation, the `refused` report, the colourspace setup and the two-way scaling into small helpers. Then `to_host`, `from_host` and a new path share them rather than copying the matrix code a third time.

For the correction road I add a conversion from a decoded frame straight to the encoder's `PictureFormat`. When the format, the size and the full-range reading already match, it hands back references to the frame's own buffers. In that case it must not carry side data, metadata or a picture type, which an encoder would take as orders. With `extended_buf` I use `av_frame_ref` and strip those. Otherwise I copy the buffer refs, data pointers and line sizes into a fresh frame. Otherwise it converts in one step from the frame's matrix and range to the target's, through its own cached context `picture_`. PAL8 cannot be reached that way, so it goes through `to_host` and `from_host` with orientation 1, keeping fields.

Other code needs two things from here, so I expose them. `source_of` becomes the public `stored_pixel_of`, so corrections measured on the upright bitmap can be mapped back to stored pixels. `is_full_range` is exposed as `reads_full_range`, so the correction is applied in the same range the bitmap was read in. The header gains a `fields` argument that defaults to false, plus the new method and the `picture_` member, and the destructor frees `picture_`. The pipeline decides `fields` from `interlaced_frame` or the output's interlacing and picks the output through the new path on the correction road. The tune server can reuse the exposed pieces to show what is written.

Several edge cases need care. Planes that are null stay null when offset. A height that is not a multiple of 4 quietly takes the progressive path. The context is cached by dimensions, so flipping between apart and whole rebuilds it, which is fine. `from_host` still keeps the scaler's default input range by passing -1.

Tests should cover these cases. An interlaced 4:2:0 frame with a different solid colour in each field should keep each field's colour through `to_host` and `from_host` with `fields`, and blend without it. A progressive run should give the same bytes as before. Heights of 6, or a vertical rescale, should not split. A matching frame given to the new conversion should share buffers and carry no side data, metadata or picture type. A mismatched range or format should be converted, and PAL8 should come back palettised.